The progress line on standard error during a transfer only gives the current file's name, the records read in that file and the returns written. A user watching a long run cannot tell how far along the whole run is or how long it will still take. The line should instead say which file is being read out of the run's files (as n of 22), the records done against the run's total with a percentage, the returns written, and an estimate of the time left.

Today FrmElab::Draw builds its text from file_, records_ and returns_, which the three-argument ShowProgress sets. That is all the window knows, so it cannot speak of the run as a whole. The run has to hand over more figures: file position, file count, records done across files and the run's total. I add a second ShowProgress overload that takes these together. It stores them in figures_ and passes on to the existing ShowProgress, so the redraw throttling stays in one place. The old overload and its line format stay as they are, for callers that give no totals. Draw picks the new format only when records_total is above zero. The transfer side estimates records_total from file sizes divided by the record length plus 2, and it clamps the total so it never falls below records done.

For the time left I need a start point. I record figures_since_ from the injected clock_ on the first call, which is when figures_.records_total is still zero. The estimate is elapsed seconds per record done, times the records remaining, rounded. Before one second has passed, or with nothing done, it shows "--", because an early pace is noise. Records remaining are clamped at zero. The output is "m:ss" below an hour and "h:mm:ss" from 3600 seconds up, built with snprintf, so I need <cstdio> and <algorithm> for std::max. The share is done*100/total in integer arithmetic, which is safe because Draw only takes this path when the total is positive.

A test should fix the exact first line with "--" and then check these cases with the fake clock: 500 of 1000 after 10s gives 0:10, 100 after 100s gives 15:00, an hour's pace gives 1:00:00, and done equal to total gives 0:00. Each step changes the file name so the throttle redraws at once.